D2L matching questions are scored today, but they do not render as anything usable. Each prompt should appear with its own material, followed by a drop-down of the shared choices. The drop-down should keep the learner's submitted pick and be read-only in review, so learners can answer and see what they chose.

The D2L type table gives "Matching" only a score function, ScoreD2lCountedParts, and no render function, so no prompts or selects reach the form. D2L writes each matching prompt as a response_grp with a respident and no ident. All prompts offer the same labels. I'll add RenderD2lMatching next to RenderD2lOrdering and modelled on it. It returns false for anything that is not a response_grp. Otherwise it opens a div, appends each material child through MaterialHtml, builds the choices with LabelOptions, and opens the response with OpenResponse(response, "lidscm"). Then it emits a SelectInput and closes the response.

The posted value is passed only when Submitted().Has(name), so an empty submission is still told apart from no submission. InReview() goes to the select. The header needs a declaration, and the table row needs the render entry. Tests should check that the select names match the names the scoring conditions read. They should also check a prompt with several materials, that a prior pick is preselected, and that review mode renders the select read-only.